The C++ sources and tests have drifted from the project's formatting style. Comment spacing, brace placement, line wrapping and namespace-closing comments vary from file to file, and a few statements share a line with a closing brace. Bring the whole tree, tests included, into one consistent clang-format layout. Behaviour must not change, and later diffs should stay free of whitespace noise.

The installer-receipt test file has two spots that do not match the formatter's current output. In one, the lambda passed to `receiveVerifiedInstaller` is wrapped with its arguments aligned under the open parenthesis, where the formatter wants the whole call broken right after `EXPECT_TRUE(`. In the other, the "an older installer's signature" case has a one-line lambda body that fits within the column limit, yet the formatter wants the body broken across lines. The other files have the same kind of drift:
- trailing comments with two or three spaces before `//` instead of one;
- `}  // namespace` closers;
- K&R-style opening braces on test and function definitions;
- one-line multi-statement setters;
- a closing brace left on the same line as the final statement.

The right fix is to run clang-format with the existing configuration across the tree, not to hand-edit these spots, so that every file ends up identical to what the formatter produces. No logic, argument or string literal may change. In this file that includes the signature path, the expected contents and the expected folder listing. The check is simply that the existing tests build and pass unchanged, and that a second run of the formatter is a no-op.